The tests that check the shipped sounds (Planes.Wav, Thunder.Wav, Explode.Wav) skip quietly when the files are missing beside the program. A broken or missing sound build then looks like a pass. These tests should fail when the sounds are absent, so a missing file gets noticed.

Today ReadsTheSoundsShippedBesideTheProgram finds its folder from QCoreApplication::applicationDirPath(). For each sound it calls GTEST_SKIP when the file does not exist, with the note that the sounds are not made yet. The sound server test for relative names does the same with the Planes.Wav next to kPlayer. The skip hides real failures. If the build stops producing or copying the Wav files, the suite still reports green. Also, applicationDirPath is wherever the test executable happens to live, which may not be where the sounds land.

I am turning the skip into ASSERT_TRUE on fs::exists, so a missing file fails the test and stops that test's loop. SCOPED_TRACE still names the failing sound. I am pointing the folder at VORLAN_BINARY_DIR, which is probably a build-time definition. I still need to check that this macro is defined for the test target and expands to a string. The build must also make sure the sounds are generated before the tests run, probably as a dependency of the test targets. Otherwise these tests fail on a clean build.